The curl transfer engine runs every transfer of its owner on a single worker thread, so one busy thread limits throughput when many transfers run at once. Transfers should be spread over more than one thread, and the configured speed limit must still hold across all of them together.

Today CurlEngine owns a single CurlWorker, and that thread drives every transfer through one multi handle. The speed limit lives inside the worker: an atomic m_limit plus its own token count and refill time. It also holds a connection budget, m_budget, with a default of 64. If I just create a few workers, each one keeps its own tokens, so the effective limit grows with the number of threads. Each one also keeps the full 64 connections, so the total grows the same way.

The engine will therefore hold a vector of up to kWorkerThreads workers and one CurlSpeedBudget. That budget has the atomic limit, and a mutex guards the tokens and the refill clock. Each worker gets a pointer to the shared budget and a share of the engine's m_budget. setSpeedLimit becomes limitChanged, which only wakes the loop.

Each state records its worker before it starts, so that stop posts to the same thread. The engine picks the worker with the lowest load(). An edge case is a limit of zero or less: refill then clears the tokens and reports unlimited. The refill is also capped at a quarter second of burst.

Tests should check three things. With a limit set, the combined speed across workers stays near that limit. A transfer that is stopped goes to the worker that started it. The shares of the connection budget add up to the engine's total.